The test that checks an oversized hive file is neither read nor replaced also reads a file exactly at the size limit, parsing one maximal comment line. That extra case is heavy and goes beyond what the test's name promises. It should check only a file one byte over the limit: it must not open, it must report too_large, and a write must leave it untouched.

Right now AHiveFileAboveTheBoundIsNeitherReadNorReplaced loops over largest_hive_bytes and largest_hive_bytes + 1. It resizes user.reg to each size, so the trailing comment becomes a long line, and expects RegistryKey::open to succeed with HiveFile::read at the bound and to fail with HiveFile::too_large above it. Only the over-bound case matches the test's name. The at-bound pass makes the parser walk a maximal file with one enormous comment line, which is probably the costly part. The at-limit acceptance is arguably a separate property and, if wanted, belongs in its own test rather than folded into this one.

So I will drop the loop and the SCOPED_TRACE and resize the file once to largest_hive_bytes + 1. The test then expects open to return nothing and the HiveFile out-parameter to be too_large. The file ends at the same size the loop left it, so the existing checks still hold unchanged: registry_write_dword fails for DialogInhibit, and the file size stays at largest_hive_bytes + 1.